When a skin's image file is removed or changes after the skins are loaded, drawing fails for the whole skin, even when only one element's image is affected. An element image that is gone should just be left out of the drawing. A background that cannot be read should give a clear fault naming its file: one line short enough for a toast and one with the full detail.

Today Background::decode reloads the image and throws SkinError when it can't be read or its size differs from the one measured at construction. The message carries the full path, so whoever catches it gets one long string, and _drop_skin_on_show takes only a reason string. Skin::prepare_images throws too, so a missing element image fails the drawing just as a missing background does. I want decode to return an optional fault instead of throwing. The fault holds a summary that names the file relative to the skin folder ("cannot read dark.png", "dark.png has changed size") and a detail with the loader's text and the full path. On a fault, img stays empty.

A return value makes the background case an ordinary result that prepare_images can pass up, while element failures are caught inside it and just skipped. ImageElement::decode needs its own size check against the width and height stored at load. _drop_skin_on_show should take the fault rather than a string. Tests should pin down the exact summary, that the detail contains the full path, the warning line, a fill-only render with nothing decoded kept, and that the other background still draws.